When a note card is read from a stored rich-text note and only its opening part is needed, a note damaged after its first lines still shows as a normal note. A full decode of the same note treats it as no note. The card should give the same answer as a full decode, so damaged notes do not show up in one place and vanish in another.

`readUsual` inflates more of the compressed data on each pass, growing `end` toward `size`, and returns true as soon as `readContent(available, wanted)` succeeds. When the content it got from a partial inflate is enough, it never looks at the rest of the stream. Damage past the first lines therefore goes unnoticed. When the pass was already `whole`, the full stream has been inflated, so that case needs nothing more.

For the partial case, I plan to keep the early stop for building content but still inflate the rest with `inflateTo(size)`. Then I check the trailing checksum against `m_content` with `endsWithChecksumOf(*compressed, m_content)`. Only the inflate of the rest and the checksum cost anything; the card is still built from the opening content alone. I still need to confirm that `m_content` holds the full inflated bytes at that point. I also need to confirm that decode() verifies the same checksum, so the two agree. A test should corrupt the bytes near the end of a long note and assert that the card read and decode() both fail. A clean note should still read through the early path.